When I open another settings file while the current one has unsaved changes, the window first tries to save the current file. If that file has changed on disk meanwhile, or the save fails, the question that comes up still reads as if the window were closing. Its button says "Close without saving" even though nothing closes. I want the question and that button to describe what actually happens, which is opening the other file without saving, so the choice is clear. Closing should keep its current wording, and a plain save should offer to leave the file as it is.

Both message boxes, askretry and askoverwrite, set the Discard button's caption to the fixed "Close &without saving". The failed-save text has only a closing flag, so it can choose between two endings, "close without saving and lose the changes?" and "leave the file as it is?". Opening another file also saves first, but no wording fits it. It borrows the closing words, which misdescribe what the button does.

Adding a third flag would make it worse. The reason for the save decides three things together: the ending of the failed-save text, the phrase in the changed-on-disk text, and the Discard caption. I'll keep one small table of those three wordings for each reason the file is written: a plain save, closing, and opening another file. The message text will build "Retry, or %3" from the table. The caption travels as a fourth argument of the question callback, so both askretry and askoverwrite take it and set it on the Discard button. Anything that implements toolkit::SaveQuestion has to take the new parameter, including the test fixtures' lambdas. The callers that pick the reason still need a look, to make sure the open path passes the opening reason and not the closing one.

The test fixture should record the caption alongside the title and text. The existing changed-on-disk test at close will then also check for "Close &without saving". A new test starts with a modified value and rewrites both the current file and b.ini on disk, so the current file has changed underneath the window. The open dialog is stubbed to return b.ini, and the test triggers openSettings and answers Discard. It should pin down that exactly one question is asked, that its text ends with "or open the other file without saving?", that the caption is "Open &without saving", and that the window's settings path afterwards is b.ini.